The benchmark measures a registration on one program only: 9,990 lines, 3,000 labels and 6,000 jumps. One size cannot show whether a phase grows in step with the text or faster. That matters most for the syntax check, whose duplicate-label and jump-target handling is being reworked so it no longer rescans the text. I want the benchmark to also measure shorter programs with labels and jumps in the same proportion, so each phase's growth is visible. Its header and output should also make clear that the check's label lookups are the same in both the indexed and the plain-scan runs.

Today the benchmark builds its single program with `ErzeugeProgramm()`, which reads the constants `ZEILEN`, `MARKEN` and `SPRUENGE` directly. It fills a vector of `ZEILEN - 1` line kinds (comment, label, jump), shuffles it with a fixed seed of 4711, and draws jump targets from 0 to `MARKEN - 1`. `main` prints the program's size, then runs `Messen` twice, with and without the label index. The table gives compile and link a column for each mode, and the syntax check gets the same two columns.

The check is changing underneath this. It is moving from a per-"$" duplicate search (`SucheDoppelteSprungmarke` called from every label) to one pass that gathers every label into an index. While the check runs, `SucheSprungmarke` now asks `SprungmarkeImPruefIndex` first. So the check's label lookups no longer depend on the switch that `Messen` flips. Both columns for the check now measure the same path, and the row should say so rather than suggest the plain column means rescans. I will label it "syntax check (its own label index)" and say the same in the header comment.

To see growth, `ErzeugeProgramm` takes `zeilen`, `marken` and `spruenge` as parameters and uses them wherever it used the constants. The seed stays 4711, so each size is reproducible. The full program is still produced by passing the three constants, so its numbers stay comparable with earlier runs. The sizes go in a small array, `GROESSEN`, holding 2,500, 5,000 and `ZEILEN`. For each size the label count is `MARKEN * zeilen / ZEILEN`, computed in 64-bit so the product cannot overflow, and the jumps are twice that, the same ratio as 6,000 to 3,000. I could run the growth table in both modes too. But the question here is how each phase grows, so the table runs with the index only. The plain-scan comparison stays on the full program, where it already is.

There are edge cases in the generator. Labels plus jumps must fit into `zeilen - 1` slots, and at least one label must exist, or the target distribution's upper bound goes negative. With three times the labels per size, the sizes chosen stay well inside the slot count. Since 2,500 and 5,000 do not divide evenly, the label counts are floored. Nothing depends on exact proportions, and the table prints the actual counts. The vector size now comes from a parameter, so I add an explicit `size_t` cast.

The growth loop has to run after `SimulationStarten(ZaehlTakt)`, because `Messen` depends on the simulation being up. I therefore move the start ahead of the table, and text generation for the full program follows it. `SimulationBeenden` stays after both measurements of the full program. Each row shows check, compile, link and their total. A final column gives the check time per 1,000 lines, which is the quickest way to see whether the check is now linear: that figure should stay roughly flat across the three sizes.

When I run it, the check-per-1,000-lines column should not climb noticeably from 2,500 to 9,990 lines. The two check columns for the full program should also agree closely, since both now go through the check's own index. If either fails, the check's index is not answering where it should. The printed label and jump counts double as a sanity check on the generator.